The test and source files are not in the project's standard formatting. Tables of cases are wrapped by hand, adjacent string literals share lines unevenly, trailing comments that gloss the code page 936 byte strings are not aligned, and some short expectations are split while long ones are not. Running the formatter over the tree produces a large diff, so every real change gets mixed with whitespace noise. I want these files brought into line with the formatter's output, with no change in behaviour or in any expected message, so later reviews show only real edits.

This file holds the tests for the bound function table and the planted-DLL checks. Its layout is hand-made. The case table for the empty-library test packs two entries per line with padding. The expected failure messages join several adjacent literals on one line, with a trailing comment glossing each byte run. One expectation in the planted-DLL test streams a short explanation onto a second line even though it fits on one. The project's formatter lays all of this out differently, so any edit near these spots picks up unrelated whitespace churn.

I want to run the formatter and accept its output here, and also in the other files it touches. That includes the implementation of BindFailureMessage, the generation and fatal-error tests, the constant tables in the generation code, and the run-directory and download tests. I don't want to restyle by hand. The formatter's choices become the standard from now on, and matching them exactly is what keeps future diffs clean. In this file the result is as follows. The six library cases sit three to a line. Each adjacent literal in the expected messages gets its own line, with the comments aligned in a column. The second EXPECT_EQ is broken after its opening parenthesis because its longest literal and comment would not fit otherwise. The short planted-DLL message joins the single line.

The one thing I have to check is that nothing is changed in meaning. Adjacent string literals concatenate at compile time however they are split across lines, so the expected bytes stay identical. The important edge case is where a hex escape is followed by text that starts with a hex digit. An example is the byte run ending in \xA8 followed by "DLL", and in the generation test the year and day runs followed by digits. Those literals must stay separate, or the escape would swallow the next character and change the byte. The formatter only adds line breaks between the existing literals and never merges them, so every such boundary survives. I still want to scan each reflowed message to confirm no two literals were joined.

Trailing comments carry the readable Chinese gloss of each byte string. They move horizontally and sometimes onto a new line, and each must stay on the same line as the literal it describes. Otherwise a reader would pair a gloss with the wrong bytes. Where the formatter wraps a long definition onto a continuation line, the comment follows the literal. In the generation test the access specifier also gains the formatter's indentation, which has no effect on the code.

No test needs new assertions, because behaviour does not change. The existing tests should pass unchanged: the failure-message test comparing BindFailureMessage against the concatenated literals, the empty-library binding test, and the fatal-report and generation tests. The useful check is that the formatter now reports no differences for these files. That keeps them formatter-clean from here on.